A run's writes are ordered too coarsely. When any journal line is still unsynced, a segment can't go to a track file, even one whose own line is already on the disk. So a file that is written in pieces can keep forcing extra journal syncs just because lines for other files, not yet written, are waiting. The rule should be per file: a file's line must be durable before that file is written, and nothing more. The ordering check should also cover multi-threaded runs, not only the one-thread case.

The ordering test runs the converter under strace with one thread. It tracks a single `pending` flag that any journal write but the complete mark sets and the journal's fdatasync clears. A write to any track file, other than a created file's header, while `pending` is set counts as a failure. That matches the current contract: every journal line written so far must be synced before any segment is written. It is stricter than recovery needs. A power loss only hurts a file that was changed without its line being durable. A line for a file nobody has touched yet can wait. Because the old test forbids that waiting, it also pins the converter to syncing the journal more often than it needs to.

I want the test to state the real invariant. Each journal line belongs to a file name, so I'll number the lines as they are written and keep a `synced` high-water mark that the journal fdatasync advances. When a segment is written to a file, that file's line number must be at most `synced`. Lines after the mark may still be waiting. To know which file a descriptor belongs to, I'll record the path from each `.trk` openat, so trackFds becomes a map from descriptor to name. I'll also parse each journal write ("new 5 B.trk\n" or "was 4711 5 A.trk\n", with the journal header in front on the first write) into a name. For those strings to show in the trace, the strace `-s` limit has to grow from 16. I'll use 64. Names must end in `.trk` or `runs.txt`. Anything else is a parse failure I want reported loudly.

The test also has to prove that the looser rule is actually used, or it would pass against the old eager converter too. The scenario needs a file whose line is already synced to be written while another line waits. I'll add a fourth source folder, s3. Its road.atr names E, and its roadntwk.arc holds a small arc for E and then a large arc for A. The aim is that E is gathered and gets its line, and then a segment of A goes out at once in pieces. Every piece after the first is then written with E's line possibly still pending. I'll count such writes in `writesPastWaitingLines` and require at least one. I'm inferring that the arc order produces this, so the count is the real check that the scenario does what I intend.

Running with threads "4" as well as "1" means the trace interleaves processes. strace splits a call that another thread interrupts into an `<unfinished ...>` line and a later `resumed>` line. I'll stitch those back together by pid before parsing, so a write and its result are judged as one call. Each thread count gets its own dir and trace file so the two runs don't share state.

The rest of the contract stays as before. A created file's first write must be its header. No segment write may come after the complete mark. syncfs must come before the mark, and the mark's sync before the journal is unlinked. Recognising the mark now means an exact match on the parsed text "complete\n" instead of a substring search, since longer strings make accidental matches more likely. I'll also make each call's text an explicit exact extraction rather than a `.trk"` search over the whole line.

On the converter side, the writer probably has to track, per file, whether its own line is covered by the last journal sync, and sync only when it isn't. That code still needs a look to confirm where the gating happens and how threads share the synced mark.